The benchmarks exit 0 even when the work they time went wrong. In this start-up benchmark, a window that never maps or a library that is never read only prints a line, and the run still passes. Such failures should make the program exit with a failing status, so that a broken run cannot pass as a timing.

Today reportStarts prints "a full-screen window was not mapped or a library not read" when runStarts fails, then returns. reportIdleMemory does the same when startUntilWindow leaves floor.second or program.second false. main always returns 0, so a harness sees success. The other benchmark mains are moving to shared helpers in the bench namespace. checkWork records a failed condition with a description, and exitStatus turns any recorded failure into the process status. I want this file on the same path rather than returning 1 on the spot.

Early return would skip the idle-memory report after a failed start-up. Recording the failure lets both reports still run and print what they can. The checkWork message should describe the expected outcome, for example "every program mapped its full-screen window over its library", since the helper presumably prints it beside a pass or fail mark. This is my guess and needs a look in the helper. Both checks still return early so no medians or memory figures come from missing data. main must return bench::exitStatus(). A test should pin down that an unmapped window yields a nonzero exit, and that a clean run still yields zero.